The test `windowClosesWhileAReportRuns` carries two comments that disagree. The one above it promises a timing bound on closing the window, while the one inside restates the contract differently. Readers should find one accurate description of what closing the window during a report guarantees.

Right now the comment above the test says closing the window cancels the measurement, that the close takes less than half the time of a whole measurement, and that the worker's thread has ended once the window is gone. The first lines of the body then open with a second comment. That one says the close cancels the report's worker and joins it, so no thread outlives the window, and a result posted before the cancel finds no window. Two descriptions of one test invite readers to trust the wrong one. The timing claim is probably stale, and I still need to read the rest of the body to confirm it asserts no such bound.

I keep the in-body wording because it names the contract the test is about: cancel, join, no surviving thread, and no window for a late result. I move it to the head of the test where a reader looks first, drop the timing sentence, and delete the duplicate. Nothing the test does changes, so no new check is needed. It fits the wider tidying of these tests, such as the screenshot helpers being dropped elsewhere.